The IP settings dialog creates two DNS address rows and their labels only to hide them at once. They are never shown, filled or read, yet they still take control ids and build code. Drop them so the dialog holds only address, mask and gateway.

Today the ids header declares kSetIpDns1Label (1119), kSetIpDns2Label (1120), kSetIpDns1 (1146) and kSetIpDns2 (1147). The dialog keeps a kDnsRows table, commented as part of the template and never shown. BuildControls makes each of those rows, then hides the row and its label. They stay out of the tab order loop, which covers only m_address, m_mask and m_gateway. These hidden widgets do nothing, and they suggest a DNS feature that does not exist. Removing both the table and the ids is cleaner than leaving them hidden. It also makes the compiler catch any stray reference.

I renumber nothing. kSetIpAddress, kSetIpMask, kSetIpGateway and kSetIpOk keep their values, and the gaps at 1119–1120 and 1146–1147 are harmless. I still need to search for other users of the four ids, such as layout tables, skin data or tests, before deleting them. A test should check that the dialog has no child with those ids, and that the tab order still runs address, mask, gateway, then OK.